On Windows, the open-file chooser has no preview pane. Choosing a take means opening it blind: there are no words about the selected file, no waveform picture, and no "play selected file" checkbox. The shared preview code expects these controls to work on every platform. The Windows chooser should show that pane beside its own controls and keep it current as the selection moves. The focus should stay where the chooser puts it. A screen reader should hear the pane's description whenever it changes. Arrowing through a folder of takes must stay responsive.

Today this file hosts the program's own dialogs through HostDialog. That procedure keeps a DLGPROC under kProcedureProperty and forwards messages to it. SetControlDescription sets a tooltip and an accessibility description through Annotate, but it never tells anyone the description changed. A screen reader would keep saying the old text even as the preview pane rewrites it for each selection. There is also no Windows body for checking a button, reading its checked state, or giving a picture control samples to draw. The preview procedure needs all three, since it calls CheckControl on init.

A chooser pane cannot simply go through HostDialog. The GetOpenFileNameA hook has a different signature, returning UINT_PTR. Its WM_INITDIALOG carries the OPENFILENAMEA itself, and our data arrives only through lCustData. So I want a separate HostPane. It reads a small request (the pane procedure plus its template) out of lCustData on init and parks it under the same property. It also runs DescribeControls for the pane, then forwards messages to the preview procedure. On WM_DESTROY it clears the descriptions and removes the property. Until init has run, it returns FALSE so the chooser behaves normally. The chooser side has to build the pane's template in memory, as the other dialogs are, and pass it with OFN_ENABLETEMPLATEHANDLE. The template reserves room for the chooser's own controls through kChooserControlsPlace. That needs a look to make sure the size is right. The preview procedure should return false from init so it does not steal the focus.

For the waveform I considered drawing into a bitmap and setting it on a static. I prefer an owner-drawn picture. Then redrawing is just an InvalidateRect, and it follows system colours. So SetControlWave copies the samples into a map keyed by the control's HWND. It returns 0 if the control is missing. HostPane answers WM_DRAWITEM by calling DrawWave. DrawWave fills the background with COLOR_WINDOW. If the control has no samples it stops there, which covers the moment before the first selection. Otherwise it asks WaveColumns for one column per pixel of width. Each column becomes a vertical line in COLOR_WINDOWTEXT, centred at half height and scaled so full scale spans the height. LineTo leaves out its end point, so I extend it by one so a flat column still shows a pixel. The pen is selected back out and deleted after drawing.

The map lives for the process, so a pane's entries must go when it does. On WM_DESTROY I walk the pane template's controls and erase each one's HWND. A later window could reuse a handle value and must not inherit stale samples. One thing to watch: HostPane treats every WM_DRAWITEM as a wave. That holds only while the picture is the pane's only owner-drawn control.

The description notification is a one-line addition. After Annotate, I call NotifyWinEvent with EVENT_OBJECT_DESCRIPTIONCHANGE on the described window. That is the dialog itself when the id is kDialogItself. I'm folding it into the existing function so every caller benefits, not just the pane.

Each selection's file is read on the window's thread, so the pane's cost is the chooser's pause. A benchmark should time reading the preview plus computing the columns at roughly the pane's width. It should cover a one-hour file and a run of two hundred short takes, held to targets of about 50 ms and never over 100 ms. Beyond that, I'd check these:
- the checkbox state round-trips through CheckControl and IsControlChecked;
- destroying the pane leaves no entries in the wave map;
- the focus after opening the chooser is still the chooser's own.